The fast word-at-a-time count of line breaks lives privately in the line sorter, where only its parallel split can use it. It should be a general text utility that other code can call for counting lines, with the same results, including a CR LF counting as one.

Today CountBrokenLines sits in an anonymous spot of the sorter's file and only SortByKeys uses it, to find where the second half's lines start. It reads eight bytes at a time through word_bits: it adds up the CRs and LFs, then subtracts the CRs that an LF follows, and finishes the tail byte by byte. Rather than writing a second counter elsewhere, I move it unchanged into the text library beside WholeText and WholeTextSizeBound, declare it in the header, and have the sorter call text::CountLineBreaks. The sorter then no longer needs word_bits.h. The text file probably has to include it now, which still needs a check.

The name now states what it counts: breaks. It equals the number of lines only when the part holds no NUL and ends with a break, so the header comment says that. The main loop's condition is i + 8 < size, strictly less, so Load(data + i + 1) always stays in bounds. That also means a CR as the last byte of the part is never paired. Tests should check a CR LF that straddles an eight-byte boundary, a lone CR at the end, a lone CR or lone LF, and an empty string, and should compare the result with a byte-by-byte count.